The main window reaches straight into every page's widgets. It clears their edit boxes and labels on reset. It enables and disables their send buttons, tracks the red tab highlighting itself, and runs the BACnet checkbox set-up at start-up. It also owns the request flags, the two timers and the serial link. Any change to a page therefore means editing the main window too, and the pages cannot be worked on or tested on their own. I want each page to look after its own display, unsent-change state and request buttons. The main window should deal with pages only through one common interface, with behaviour unchanged for the user.

At present `TMainForm` builds a 28-slot `EditBoxes` array by copying line edits out of the network, G50, BACnet, connection and names pages. `ResetDisplays` then walks that array. It also pokes `Label2`, `Label3`, `Label31`, `Label32`, `BitBtn3` and the checkboxes directly, and it disables a hand-picked set of send buttons. Highlighting lives in an `m_highlighted` array indexed by plain `PageIndex` ints. Pages call back through `m_form`, reading `Flags.PendingGetBACnet` and `ResettingPages`, and they call `raisePageRequest` with their own busy text. The timers, `Flags`, `PollFailureCount` and the process-flag words all sit on the form. The cause of the coupling is that no abstraction separates the window from its pages.

I'll give every page a common base, `SessionPage`. It takes `resetDisplay`, `markUnsent`, `clearUnsent`, `hasUnsentChanges` and the enable/disable of its request buttons, and it emits `unsentChanged`. The form keeps a `m_tabs` array indexed by a scoped `Tab` enum, filled by an `addPage` helper. That helper connects `unsentChanged` to the tab caption colour, so the red caption follows page state instead of a parallel bool array. `isTabHighlighted` and `setTabHighlighted` become thin wrappers over the page. Pages talk back through a `PageHost` interface rather than the whole form, and the connection page gets its own host interface. That is why `ConnectionPage` is constructed with `*this` twice.

The timers and pending flags move into a `RequestScheduler` that the form creates before building the pages, because pages register their handlers in their constructors. BACnet registers `GetBACnet` and `SendBACnet`, for example. `Timer1` and `Timer2` stay as pointers into the scheduler so existing users keep working. The scheduler receives hooks for ending the session, re-enabling controls and recovering from an error. `recoverFromRequestError` hides the busy window, restores the cursor, re-enables the controls and reports the failure. Busy text and whether a request disables controls move into a per-request row, so `raiseRequest` looks them up instead of each page passing strings. I considered keeping `raisePageRequest` with a text argument, but that leaves the messages scattered across the pages.

There are edge cases. The BACnet set-up toggles CheckBox2 on and off to leave the BBMD panel disabled, and that toggle must not mark the page unsent. It therefore moves into the page under a `Loading` guard. Today's `PendingGetBACnet` check in `BACnetChange` has to become that same guard during a get, or the fetched values would light the tab red. `ResetDisplays` still raises `ResettingPages` around the per-page resets and clears unsent state only afterwards, as it does now. Port-list reset, the MAC/version labels and the `ComPort` selection move to the connection and network pages. The connection page writes back through `setComPort`. Serial closing goes through `Access.closeTransport()`, since `RegisterAccess` now owns the transport and switches with `useTcp`.

Other parts need updating as well. The header changes to the new inheritance, the enum and the removed members. The connection code reads `addressOctets()` instead of `EditBoxes` 23–26. `applyFirmwareGates` delegates to the pages. Every page's constructor and `commonTail` usage needs checking. I also need to confirm that `DiagnosticsPage`, `NamesPage` and `G50Page` implement the reset they previously received from the form.

Tests should pin down several behaviours. Editing a field turns its tab caption red and enables its send button. A get does not highlight its tab. `ResetDisplays` clears every page and every highlight. `DisableControls` and `EnableControls` toggle each page's request buttons. Raising a request sets the scheduler's pending flag and shows the right busy text. A handler error ends in controls re-enabled and an error message.